The test harness cannot reach the path where vntrl fails to allocate its image list, because a huge `-mi` value succeeds or thrashes on a roomy machine. Tests need a way to run the tool under a memory cap, so that the abort for a list that cannot be allocated can be checked deterministically: exit code and messages on both streams.

Right now `RunTool` forks and calls `setsid` in the child. It then redirects stdin from /dev/null and stdout and stderr to pipes, and execs the vntrl binary with no resource limits. Whether a request like `-mi 2000000000` can be allocated depends on the host's memory and overcommit policy. So I cannot write a stable test for the "Unable to allocate memory for image list" abort. The simplest lever is RLIMIT_AS. I set it in the child right after `setsid` and before exec, so it applies only to the tool and not to the test process. I set soft and hard to the same value.

I add a trailing `long AddressSpaceLimitBytes` parameter and default it to 0 in the header, meaning no limit. Existing callers and the 60-second timeout default then stay unchanged. I apply the limit only when the value is positive. The new test uses 1L << 30. It expects exit code 7, the initializing line followed by the error text and the aborted line on stdout, and the same text in the window output on stderr. Sanitized builds reserve large shadow memory and would fail under such a cap, so the test skips when `VNTRL_SANITIZED` is defined.